Stepping backwards through a movie frame by frame is slow and does more work than it needs to. Each backward seek keeps the full cache span of pictures before the target, and every picture kept that no other picture needs is an extra decode, even on a short run of steps that never uses most of them. It also decodes pictures after the target that a backward step never shows. Separately, opening a movie starts decoding from the beginning right away, and that work is wasted when the first request is somewhere else. Backward stepping and opening should avoid this wasted decoding.

Today SetPositions sets cacheFrom_ to start minus min(behind, start/unit + 1) frames whenever cacheBehind_ is positive. So a backward step keeps the whole span MovieReader asks for through SetCacheBehind(CacheSpan()). Every reference picture from the key frame up to the start gets decoded anyway. But each non-reference picture inside that window is decoded only because we keep it, and that cost is wasted if the user stops after a few steps. On top of that, Run lets the streaming thread start decoding at the start position at once. When OpenGraph calls Run and the first ReadFrame targets somewhere else, that decoding is discarded.

For the window I'll add a private BackwardWindow(start, behind, unit) that sizes the pass from where the key frame sits. The decoder needs a KeyPosition accessor for this. A run that is just beginning keeps half the distance back to the key frame plus one, with kMinBackwardWindow (8) as the floor and behind as the ceiling. I remember where the window began in previousWindowFrom_. If the next pass starts before that point and at most kRunGap (32) frames before it, the run is going on, and that pass takes all of behind. I chose this over a fixed smaller span because the key distance is what actually sets the cost. A run all the way back should come to about one and a quarter pictures per step. The case with no backward caching resets previousWindowFrom_ to the lowest value, so a forward read breaks the run. If the key time is unknown, or the key lies after start, the window falls back to the full behind.

For opening, MediaGraph gets a deferred_ flag with DeferStart, Deferred and Demand. StreamLoop has to wait while deferred_ is set, and SetPositions clears it. MovieReader calls DeferStart before Run. In Attempt it calls Demand only when the request's window covers frame 0, and otherwise lets the seek clear the flag. WaitForSampleInFlight must return early while deferred, or it would wait out the timeout. MovieReader also tracks steppingBack_ and stops each backward pass at the target.

Tests should pin down several behaviours. The first backward step keeps the halved window, with the floor and the ceiling respected. A consecutive step within the gap gets the full span, while a jump farther back than kRunGap starts over. A forward read resets the run. Opening decodes nothing until a request comes in, and a first request at frame 0 is served without a seek.